The bank import window can only read statements from files today. Fio bank users have to download a statement in internet banking, save it and open it here, every time. They want to fetch the movements for a chosen period straight from Fio's interface using their account's token. The token should be asked for once and then kept in the keyring, and it must never appear in any message. The fetched movements should then pair with invoices and import like a file would. Fio allows only one query per 30 seconds, so that limit should mean waiting and asking again, not a failure.

Right now the import window only reads statements from files, through the file chooser. The parsing side is getting a reader for Fio's JSON answer. It takes the numbered columns, nulls and numeric amounts into the same statement and movement structures the file formats produce. So once a download returns, everything after it can stay as it is: matching, the list of movements and importing. What's missing is the step in between. I need to pick a period, send the request with the book's token, cope with Fio's refusals, and put the result into the window.

The network part fetches one URL per period. A 409 means too soon, so it calls a wait callback with 30 seconds and asks again, up to a fixed number of attempts. A 500, 401, 403 or 404 is treated as a token problem. In the window, the real wait is a timer loop that the close button cancels instead of closing the dialog. A test can't sit through 30-second waits. So the window needs a way to swap in a wait function that records the seconds it was asked for and returns whether to go on. I'm choosing that over shortening the interval, because the test should see the true 30.

For the bank I'd rather not fake the network manager. A small QTcpServer on 127.0.0.1 answers each request in turn with a list of statuses, repeating the last one, and records the request paths. It sends the JSON body only on 200, closes each connection, and so takes the real HTTP path. The base address comes from the BI_FioApi setting, which the test points at the local server and reloads. That lets me check that the path carries the token and both ISO dates in the order Fio expects.

The cases cover the edges. A 409 followed by a cancelled wait must stop after one request and one wait, with the cancellation message. A bank that keeps answering 409 while the wait always goes on must stop after four requests and three waits, with the "still refuses" message. So the last attempt must not trigger a wait. A 500 must fail at once, with no wait and the refusal text naming HTTP 500. A 409 and then a 200 must load. After each failure the list of movements must stay empty, and the shown message must not contain the token. The token gets replaced in the network error text, and the test checks that it is absent from the last shown message after each failure.

The token is asked for only when the store is empty. The test uses an in-memory secret store, queues the input once, and at the end checks that exactly one secret holds that token. If any later case asked again, the missing input would show it. The store has to be reset to null afterwards so other tests see no leftover state.

The answer has to match the book's account. The test builds Fio's account id from the 16-digit test account, with a prefix and a dash when the first six digits aren't zero. One movement carries the invoice's remaining amount and variable symbol, and the other is a small outgoing payment. After the successful case I expect two rows, one of them paired automatically. Importing should report "Importováno 2 pohybů, z toho 1 spárováno.", with no faults logged, and the invoice should end up "uhrazeno".